Decoding a resource file back to its text is something only tests need. Yet the tests call run::DecodeResourceFile, which sits beside the production encoder. Give the tests their own decoder in the shared test support, so the run code keeps only what the program needs.

In this file, the SettingsGarbageTest fixture's EntranceNames helper reads page.res. It decodes the file with run::DecodeResourceFile, then splits out the entrance list between the first two semicolons. Other tests use the same call: the pipeline run test, the sound choices test, the resource text and encoding tests, and the hostile names test. So the decoder is probably better kept as a test helper in a tests/support/resource_file.h header, in the testing namespace. Production code keeps EncodeResourceText.

Here the change is small. I include the new header and call testing::DecodeResourceFile in place of run::DecodeResourceFile. The parsing of the list stays as it is. The helper must keep the same signature and Status results, including kCorrupt for damaged bytes, because the encoding round-trip test checks those cases. I still need to check whether any non-test caller of run::DecodeResourceFile is left before I remove it from the run code.